When I press a move key on the board while the previous card move is still being saved, the press silently does nothing. With a held key, or quick presses, I can't tell which moves went through and which were dropped. A move refused for this reason should say so on the status line, naming the card. Once the save lands, moves should work again. At the board's edge a move key should stay silent.

Today BoardKey, once it sees a move key, checks jobs.Running(Job::kSave) before calling MoveCard and returns an empty command. The card stays put and the status line is left as it was. That guard exists so that a held key doesn't pile up PATCHes while the board still shows the pre-change positions. Refusing the move is right; refusing it silently is the problem. To name the card in the message I need the result of MoveCard. So I'll compute the move first and return early when there is no card or we're at the edge, which keeps those keys quiet. Only after that do I check for a running save. In that case I set status from a new tui.moveWait message with the card's code, with English and Turkish text, and return nothing. The other order would either say nothing useful or complain about edge presses that could never have moved anything.

The unit test pins this down. It starts one move on a board shaped doing [ABC-2], todo [ABC-1, ABC-3], review [], then tries several keys with no calls issued. Refused moves name the cursor card. Cursor-only keys and edge moves leave the status line empty. After settling, the status reads "ABC-2 saved" and L issues a fresh Patch. A tmux test holds the service's answer to check the same behaviour in a real terminal.